The algorithm component cannot score records. After a successful build, every call to Score fails with ScoringFailed, so users get no casewise predictions or related values from a fitted model. The likelihood-ratio chi-square option is also not carried out: when it is chosen, only the Wald effect tests come out. Scoring should work on a built model, with a clear error when the score type asked for is not accepted. When likelihood-ratio tests are requested, the Type I and Type III tests should be computed for the chosen analysis type. These tests should be available to callers and to the output, and a stop request during them should be honoured.

Right now the header says that Score returns ModelNotBuilt before a build and ScoringFailed after one. The class keeps the omnibus test, the inference and the marginal-means results, but it has no scorer and no likelihood-ratio test objects. In Build, step 9 runs ComputeEffectTests and stops there, so a likelihood-ratio chi-square setting has no effect on the effect tests. Also, a cancel during ComputeParameterStats is only added as a warning and is never stored in fStatus.

For scoring, I will add an fpScoreStats member, made lazily on the first Score call from the fitted estimates, covariance, scale, k and non-redundant parameters. Making it lazily means Build does no scoring work when nobody scores. If a score type is passed, I set it first. If the scorer refuses it, the result is InvalidScoreType, which also becomes the component status unless that status is already an error, so an earlier error is not overwritten. Then ScoreAll does the work. ResetFit has to reset fpScoreStats along with the other fit results, so a rebuild never scores with old estimates. With no score settings the scorer probably reports NoScoreSettings, and the existing slots test should expect that instead of ScoringFailed. It should also keep checking that Score does not store an ordinary status.

For the likelihood-ratio tests, I add a private ComputeLRTests, called after ComputeEffectTests unless it was cancelled, and only when the chi-square type is LikelihoodRatio. Type III runs first, because it takes its hypotheses from the Wald Type III model test stats. For that reason it also requires those stats to be non-null. Type I runs after it. Both run for AnalysisType::Both, and each runs alone for its own type. Each one uses the goodness-of-fit degrees of freedom. A cancel from either is stored in fStatus, the function returns false, and any remaining test is skipped. Running these inside Build, rather than lazily, follows the way the Wald tests are already run. I will expose read-only getters GetTypeILRStats and GetTypeIIILRStats, which return null when the tests were not run. ResetFit must clear both. The output stats need pointers to them so the tables can show them. While I am there, I will make a cancel in ComputeParameterStats reach fStatus, so a stop request is not lost.

Tests should cover these points. Score should return ModelNotBuilt before a build, NoScoreSettings after a build when no scores are set, and InvalidScoreType (also stored in the status) for a bad type. The LR getters should be null unless the likelihood-ratio option and a matching analysis type are set. A cancel during the LR tests should leave the build cancelled.